Numbers are read in three places with three different digit-only parsers: replay script lines, quellor-replay's options, and the viewer's WxH size text. They disagree on edge cases. The script parser turns away words over 18 digits, and the viewer turns away sides over 9 digits, even when the value has leading zeros and is in range. I want every one of these numbers read by a single set of rules, so input accepted in one place is accepted everywhere.

The script parser has its own parseWhole. It rejects empty words, words longer than 18 characters and any non-digit, then calls std::stoll and checks the result against low and high. The viewer's parseSide makes the same checks but caps sides at 9 digits and builds the value digit by digit instead of calling std::stoll. The replay options already have a better parseCount. It takes any number of digits and checks `v > (max - digit) / 10` before each step, so the value can never wrap and no length cap is needed. I will move that parseCount next to parseSizeText in the viewer's command-line code, rebuild parseSizeText on it, make the replay options call parseSizeText, and drop parseWhole here.

parseCount has only an upper bound, so each lower bound becomes a separate check after it succeeds. The pass number uses parseCount with INT64_MAX / 2 followed by `m.pass < 1`. Width and height need no extra check because their range starts at 0. In parseSizeText, `w < low || h < low` does the same job. The error messages stay as they are. The declaration has to go into viewer/command_line.h, and the replay tool and the script parser probably now need to link that code, which I still need to check. Tests should cover these cases: pass "0" rejected and "1" accepted; a pass written with 19 or more digits of leading zeros now accepted; a huge digit string rejected rather than wrapped; size 65535 accepted and 65536 rejected; a sign or blank rejected; a viewer side over 9 digits with leading zeros now accepted.